Ending an export always assembles the finished file anew: the head, then the whole body copied in behind it. Once the head can no longer change at the drawing section, that copy is wasted work on large drawings. I want the end to just write, sync and link in that case, and still assemble at the end when a late pattern fill or gradient changes the head. Two failures must lose nothing: a failed copy of the head at the drawing section, and a write that a full disk cuts part way. Either must leave each byte in the file exactly once.

Today the OutputBuffer tests build a default ExportSession and check three things. A copy through the buffer equals the kernel copy. A kernel copy that stops part way with EXDEV, EOPNOTSUPP, EINVAL or ENOSYS is finished by hand. A copy that fails with EIO or ENOSPC fails the end and keeps the earlier file. All of these exercise one path, where the end of the picture copies the body file behind the head into the finished file.

I want a second path. When the head stands at the drawing section, I copy it from the body file into the finished file there and then, and the body keeps flowing in behind it. The end then only writes, syncs and links. A late gradient or pattern fill still forces assembly at the end, so both paths have to stay tested. The existing copy tests are about end-time assembly, so I pin them to it by constructing the session with explicit arguments: a page of 8.5 by 11 and two flags, the last of which probably selects assembling at the end. The default session probably takes the new early path. I still need to check that the constructor's defaults really mean that.

The delicate part is a copy failure at the drawing section. I could treat it like an end-time copy failure and fail the export. But at that point nothing is lost yet, since the body file still holds everything. So I fall back and assemble at the end instead, whether the error is a disk error like EIO or a copy-kind error like EXDEV. A test should pin this. Limit each copy call to 512 bytes, inject the error at calls 1, 2 and 3, and expect three things: an export identical to a clean one, a finish result of 1, and a directory listing with only drawing.ai. Note that EIO fails the end-time copy but not this one.

The other problem is a write that a full disk cuts short. If a flush writes part of a buffer and returns an error, the retry must resume at the first unwritten byte and not resend the whole buffer. Otherwise the temporary file, and so the finished file, holds bytes twice. The record whose flush failed is reported as failed, but the end still succeeds. The test sets a partial write of 1, 100 and 5000 bytes, faults the second write, and runs in both modes. It checks that at least two write points were reached and that the output equals a clean export, so the bytes are right whether they went straight into the finished file or through the temporary one.

Other pieces move with this. The platform layer gains a by-hand copy for files the kernel cannot copy between. It also gains a write-back hint with its own fault kind, whose failure only leaves the work to the later sync. The fault-injection sweep has to cover a straight drawing, a late gradient and a late pattern fill, because each one ends differently. The lifecycle test for a failed end applies only write and rename faults to the straight ending, since that ending makes no open, read or seek calls.

Separately, the numeric locale scope gets a flag to do nothing when it is not needed. Moves, lines, curves and image rows are written outside the bracket, and a test should check that they come out the same under a decimal-comma locale.